Cleaning up the cues of a .dat text can go wrong when the reader hands over a cue name that lives in its own copy of the text's end rather than in the text itself. The cleaner keeps names until the end, so such names may no longer be valid. Cleaned output should always match cleaning the fully parsed cues.

Today `feedDat` and `feedDatAlongside` pass each name from `datlines::forEachDatCue` straight to `feed` as a `string_view`. `ordered` keeps those names until the cleaner finishes. That is fine when the view points into `text`, which outlives the writer's use. But for some endings, such as a last line with no terminator or a line ended by VT, the reader can give a name from a copy of the text's end that it probably does not keep. The cleaner is then left holding a dangling view.

Copying every name would cost too much on large takes. Instead I check whether the name's range lies inside `text`, using `std::less_equal<const char*>` so that comparing unrelated pointers is well defined. Only names outside `text` get copied into a member container. That container has to be a `std::deque<std::string>`: `emplace_back` on a deque leaves existing elements in place. A vector would move its strings when it grows, and short strings would move their characters too, invalidating views already handed out. When there is no `cleaner`, names are probably used right away, so the plain path stays as it is.

On the alongside path, `lasting` runs on the second thread, so I still need to check that nothing else touches `keptNames` at the same time. Tests should cover a VT-ended take with no final terminator, in order, under more than one set of clean-up rules. For both targets, the streamed output and the effects should equal cleaning the parsed cues directly.